Several test files save `app::s_Global` at the start of a test and copy it back by hand at the end. When an `ASSERT_*` fails part-way, that closing line never runs, and the changed globals leak into later tests. Every test should restore the globals however it exits.

Today the API tests begin with `const app::Globals saved = app::s_Global`. They then change `strLadspaDir` or `nLogLevel` and write `app::s_Global = saved` as their last statement. gtest's `ASSERT_*` macros return from the test body. The packaged-plugin test, for example, asserts inside its library loop. So a failure there skips the restore, and the next test runs with a wrong plugin dir or log level. In this file, `quiet` already does the save and restore in a constructor and destructor, but that logic sits in this one file only. I want one shared RAII guard in a common test header that copies `s_Global` when built and writes it back when destroyed.

Each test then declares a guard object and drops its trailing assignment. I will make `quiet` derive from the guard and keep only the log-level change in its constructor. The base is built before the constructor body runs, so the snapshot is still taken before `nLogLevel` is changed, the same order as the old member initialiser. Any other copies of this save-and-restore pattern still need a look. A test for this should show that `s_Global` matches its earlier value after a scope that sets fields and exits early, and that `quiet` still restores `nLogLevel`.